Cached file names that are not valid Unicode come out wrong in the state reports. On Windows, a name holding an unpaired surrogate gets converted oddly or badly. Elsewhere, the name's bytes pass through without any check. Control characters in names also go straight into the text listings. I want every name printed readably on one line, and I want the JSON report to carry enough information to identify the exact file when its name can't be shown faithfully. Without that, such a file can't be found or compared.

Today Utf8Of returns path.u8string() copied into a std::string. On Windows that conversion has nothing sensible to do with a lone surrogate. On POSIX the native string is already bytes, so the round trip through u8string buys nothing and checks nothing. I'll make Utf8Of platform-specific. On Windows it walks the UTF-16 units and keeps proper lead/trail pairs. Any unpaired lead or trail becomes U+FFFD, and then the result goes through ToUtf8 from text.h, with value_or("") as a backstop. On POSIX it returns native() unchanged. Replacing the bad unit is better than failing the whole listing, but the name is then lossy. So I add IsUnicodeName, which asks whether the raw name converts cleanly (ToUtf8 on Windows, FromUtf8 elsewhere), and NativeHex, which dumps the native units as hex: two digits per unit for char paths, four for wchar_t paths.

ListCache then builds a hex form of the "\path" part and keeps it in CachedFile.hex only when some component fails IsUnicodeName. The JSON output adds "path_hex" in that case. The text outputs escape control bytes as <XX> so that a name stays on one line. Tests should cover a lone lead surrogate, a lone trailing one, a lead at the very end of the name, and a valid pair being left intact. They should also check that hex is empty for ordinary names and that an invalid byte sequence on POSIX sets it.